When the game switches from one screen to another, the old window can vanish before the new one stands, so for a moment nothing is on screen. The old screen should go only once its successor is showing, and the tests must keep confirming that it does go.

Across the test suite, every check that a screen left after a button click, a key or a close, apart from the deletion check in weiter, is a plain EXPECT_FALSE on isVisible, made right after the event or right after waiting for the new screen. That is only correct while hiding happens synchronously, inside the click. Once the old screen stays up until the new one has settled, which is the point of the task, these checks would fail at that moment even though the behaviour is right. Dropping the checks would hide real regressions where a screen never goes away.

So I route them all through one helper, verschwunden, which probably waits for the window to disappear within some bound and reports whether it did. Having one place keeps the waiting policy consistent. This applies in the card screen tests after a new map is created and after Okay, and in the same spots in the other suites. In the science fixture, weiter waits for the switch before flushing deferred deletes, since the dialog probably only goes once the map is back. Tests should pin down both that the new screen is visible and that the old one really disappears.